Today a row in the routine table can quietly disagree with the native function it wraps: an input declared as an output, an integer declared as a real, or an output whose pointer is const. Nothing notices, and the first call misbehaves or corrupts memory. I want importing the module to fail, naming the routine and the argument, whenever a row disagrees with its function. Extents such as n = shape(a,0) should not have to be written out with their checks by hand. The grammar also needs arrays of texts and a call-back whose declaration is chosen per call.

Right now a RoutineDef records the component, the Python signature, the row strings, the function pointer, a thunk built from Caller<decltype(&SYM)>, the native arity and the symbol name. Caller knows every parameter type at compile time, but it erases them into a void** call. After that, nothing about each parameter's element type or constness survives. Whatever compares rows with functions at import can at most count arguments. A row saying f8 where the function takes const int32_t*, or out where it takes a const pointer, passes unnoticed.

I can't check this with a static_assert, because the rows are strings parsed at run time. So I keep the compile-time knowledge as data. ptype_of<T>() maps each parameter to a small enum. size_t becomes a hidden text length, a function pointer becomes a call-back, and a pointer is classified by element type, with a separate const variant for each. rtype_of<R>() does the same for the result. I test function pointers before other pointers so a call-back never falls into the element-type branches. I detect complex as a 16-byte type with real() and imag(), and a view as anything with base, rank, extent and stride, so the header needs neither <complex> nor the view definition. These checks use requires, so C++20 is needed. Caller gets a constexpr ptypes array sized arity+1 with a trailing none, so a zero-argument function still has a valid array, plus rtype. RoutineDef gains ptypes and rtype.

The import-time comparison then has what it needs. A writable pointer is required for out, inout, io and ret. An input may probably be const or not, since the documented rule only constrains the writable intents. Hidden text lengths must be size_t, call-backs must be function pointers, and the result type must match. The registry code still has to do this comparison, and its messages need the declared type, which is what a name like type_name in the parser is for.

Testing the failure path needs rows that are wrong on purpose, but those must never reach the real module. I split the macro into VX_ROUTINE_DEF, which builds the row and def, and two registration macros. VX_ROUTINE_SYM registers normally, and VX_PLANTED_ROW goes through a tagged Registrar overload to a separate register_planted, whose definition still has to be written. The planted rows live in a development-only component, so only the import-check test sees them. The names still come from __LINE__, so as before two rows must sit on separate lines.

The header comment is where users learn the grammar, so it has to describe what the parser and runtime now accept. The cb(name1 if expr else name2) form picks a declaration per call. str(len)(dims) is an array of texts, whose length must be a constant or '*', passed blank-padded one after another. Extent inference gives an optional or hidden i4 with neither default nor check the extent of the first matching input array, with required arrays first, and checks it against the others, while an absent optional array is skipped. A row that writes its own default or check keeps working unchanged, which matters for existing rows like "n: i4 = len(a) check(len(a)==n)". The MatrixCopy example shrinks to plain "n: i4" and "m: i4". I also document the call-back return rules, where None leaves outputs as the function wrote them.

Tests should pin down several things. Each planted row should make import fail, naming its routine and argument: an input declared output, an integer declared real, and a real output declared integer. MatrixCopy with inferred n and m should reject arrays of inconsistent shape. Text arrays should round-trip with padding, both in and inout. The call-back chosen by mode should call the complex declaration when mode is 1 and the real one otherwise.